When a body's drawing throws inside an on-screen frame, today the viewport holds the failure and re-raises it later from the event loop, so it reaches the application's global error handler. The 3D view should instead hand such failures to a reporter given to it when it is made. The frame should end normally and nothing should be raised from the event loop. A shader that fails to compile during a frame should be reported once, not on every frame. The viewport tests should check this reporter as well as the application's error list.

Right now the fixture's `FailureInsideAFrameReachesTheApplicationFromTheEventLoop` test pins the old path. `grabFramebuffer()` returns with nothing in `TReportingApplication::Errors()`. After `processEvents()` there is exactly one error, "Rendering went wrong.". So the view defers the exception and rethrows it on the event loop. That ties the rendering library to a global application handler. It also leaves the library no way to tell a caller about trouble without unwinding something.

The view is now built from a `TViewOptions` that carries a `Reporter` pointer. The fixture builds the viewport from `options`, resets a recording `reporter` in `SetUp`, and adds `NothingReported()`, which checks both the application's errors and `reporter.Failures`. I'll rewrite the frame test to match. `grabFramebuffer()` must not throw, and `reporter.Failures` must equal exactly {"Rendering went wrong."} right after the grab. The event loop must then raise nothing. The next frame, with `OnRender` cleared, still draws the sphere red at the centre. The plain `Errors().empty()` checks in this file become `NothingReported()`, so a stray failure sent to the reporter also fails those tests.

A new case covers a shader failure inside a frame rather than in an explicit `Render()`. I'll use a `TTintMaterial` whose fragment source is nonsense and attach a `TTintedSphere`. One grab gives exactly one failure, starting with "Cannot compile shader 'tint.fps': ", checked with `rfind(…, 0) == 0` so the driver's log text can vary. A second grab must not add another failure, since a broken program should not flood the reporter every frame. `Notices` stays empty, because a compile failure is a failure and not a notice.

The application side still has to show a message box. Its own `FailureInsideAFrame` test expects no box during the grab and the message after `processEvents()`. So the viewer's reporter probably queues the failure to the application handler, which keeps the frame free of unwinding. The viewport code itself, its use of the reporter, and the once-only bookkeeping for failed programs still need to be written or checked. These tests are what pin that behaviour down.